Within a single filesystem the file relocator always moves files by renaming, so tests cannot exercise its chunked copy path unless source and destination sit on different filesystems. Tests need a way to ask a relocator to copy even then, while normal use keeps renaming.

Today each tick in DoTick hands the front request to StepRelocation with the buffer. That step probably takes the rename shortcut whenever source and destination share a filesystem, so a test using one temporary directory never reaches the copy loop or its progress reporting. I want the choice set when the relocator is constructed, next to ETicks, and stored in a rename_ member. It defaults to true, so existing callers keep today's behaviour. DoTick passes the flag to StepRelocation, whose signature and same-filesystem check need a matching change. That is cleaner than a global switch or forcing tests onto a second mount. A test should build the relocator in Manual mode with the flag false, relocate within one directory, and check that progress is reported over several ticks and that the result ends as a finished copy. A second test with the default flag should still finish by renaming.

While here I am also changing DoCancel. It currently skips a queued request unless SameObject matches its download. I will first compare the raw pointer and call SameObject only when the pointers differ, and I will skip requests with no download. A test should cancel with the exact same download pointer and check that the request leaves the queue and is deleted.